The pattern always places consecutive points at the golden angle, so there is no way to grow or export a pattern at any other divergence, such as the Lucas angle. Users want to choose the angle in degrees from above 0 up to 180, with golden and lucas as names. The spiral family choices should follow that angle's own steps, and scenes should keep the angle when saved.

Today Scene holds no angle at all: growth is fixed to the golden angle, and lineSpiralMask is documented so that bit b means the family with step F(b + 2), b < 16. That Fibonacci reading only holds at the golden angle. At another angle the visible parastichies follow a different sequence, for example 1, 3, 4, ... at the Lucas angle. So I add a divergence member in degrees, valid in (0, 180], defaulting to DivergenceAngle::kGoldenDegrees. That keeps a default Scene identical to today's.

I keep the masks as bit indices and reinterpret them, rather than storing step values. Bit b becomes the angle's step b + 2, which is still F(b + 2) at the golden angle. That leaves the defaults 896 and 256 and the "exactly one bit" rule untouched. The catch is that every reader of the masks now has to consult the angle. The option parser must check steps against angle.step(b + 2). The scene file must write the angle to full precision, bump its version, and read 1.0/1.1 files as golden. Tests should pin round-tripping the Lucas angle, the old-file fallback, the rejected range ends, and the message listing the Lucas steps.